The game's video clips (the numbered N.avi files) never play. They are missing from intros and cutscenes, so players don't see them. The game needs to be able to play a clip in its window, finding it in the current folder or else on the disc. A key or click should skip the clip, except for clips marked unskippable. Control should return to the game when the clip ends.

The media routine table declared through ZEL_MEDIA_ROUTINES has one entry, InitCD. It returns 0 when the disc's 1.avi is found, and in that case it also opens the CD audio device as cdtrack. Nothing in the table plays a clip, so the game has no way to call a video player. I'll add a PlayAvi entry taking the window, the clip number and an unskippable flag, and keep the X-macro form so the entry is declared and forwarded the same way as InitCD. The table comment needs updating too: it should say where the clip is looked for (the current folder, else the disc), that a key or click ends a clip, and that unskippable clips end only by themselves.

The work behind this is larger than the one entry. The media command layer needs an "avivideo" device that takes window, put, play, status mode, stop and close. There is a tick-side poll that watches the clip, plus the FFmpeg-backed player. Skipping should probably not be allowed during the first ticks of a clip, so an early key press doesn't end it at once. Tests should pin down several things. A clip plays to its end when nothing is pressed. A key press ends a skippable clip once skipping is allowed. An unskippable clip ignores input. A clip that is missing from both the current folder and the disc fails cleanly instead of hanging the wait.